When the Postgres server restarts, or ends our sessions, the site store keeps the dead connections in its pool. The next request on each of them fails with a store error even though the database is back up, so users see failures after every database restart until each stale connection has been used once and thrown away. Store operations should survive this: a request that lands on a connection the server has closed should go through on a fresh connection without the caller noticing. An operation that is really failing should still report its error.

Every public method of PostgresStore does the same thing today. It takes a lease from pool_, gets the raw PGconn, runs its statements, usually inside a Transaction, and lets any StoreError escape. This covers delete_all, store_upload, load_upload, count, rows, version, read_all, live_state and apply_changes. Pool::take hands back the most recently idled connection without checking it. When the server has closed that connection, the first exec fails and the request errors out. When the lease is destroyed the broken handle probably goes back through give_back; whether give_back checks it still needs a look. Either way, the user has already seen a failure for something that is only a stale socket.

I want two layers of defence. The cheap one goes into take. Before handing out an idle connection, it polls the socket with a zero timeout. If nothing is readable, the connection is taken as fine. If something has arrived, it consumes the input and checks that PQstatus is still CONNECTION_OK. A server that closed the session leaves an EOF or a termination message on the socket, so this catches most dead connections and costs nothing in the usual case. It cannot catch everything, because the close may not have reached us yet.

The second layer is a retry in the pool. The pool gains a run(fn) template. It takes a lease, calls fn with the connection, and if a StoreError escapes while PQstatus shows the connection is no longer OK, it drops every idle connection and tries once more on a new one. The idle connections likely died in the same restart. Only one retry is allowed, and only for a broken connection, so a genuine SQL error or a second failure is rethrown unchanged. I prefer this to retrying inside each store method, or to a reconnect check inside exec. Retrying in the middle of a transaction would be wrong, and the store methods are the natural unit: each is exactly one transaction. Repeating the whole transaction is the right granularity. The store then only needs each body wrapped in a lambda that receives the PGconn and returns what the method returns.

The retry is fine only if a repeat after an ambiguous commit changes nothing, so I check each operation. delete_all and store_upload are idempotent. load_upload, if it committed before the break, deleted the upload, so the retry throws NoUploadError instead of loading twice. apply_changes, repeated after its commit, finds the same stream and sequence and reports a duplicate. The read operations are trivially fine. I will put this argument in a comment on run. apply_changes returns its results as braced lists, from which a lambda cannot deduce a return type, so its lambda needs an explicit ChangeResult return type. In rows, the early return of an empty TableRows and the final return share a type, so deduction works. Since the lambda captures by reference and run returns fn's value directly, values returned from count and version keep their existing types.

Separately, the ChangeListener constructor currently returns before its thread has connected. A change made right after construction can then be missed. The constructor should wait until the first connection is listening, or has failed and will be retried. It will use a mutex, a condition variable and a flag, set after the initial versions are read and also in the failure path of run.

Tests should cover several cases. After the server terminates the backends (for example via pg_terminate_backend), store calls succeed without error. A real SQL error is not retried. A load_upload that is repeated reports NoUploadError and does not double the rows. A repeated apply_changes reports a duplicate. A change made immediately after creating the listener is reported.